The real-window player test proves that a chosen movie reaches and shows its twentieth frame only for plain and zlib-compressed movies. LZMA-compressed movies, which the player should now handle as well, are not exercised through the real window at all. The test also stops looking the moment frame twenty first appears, so a movie that runs on or starts over afterwards would still pass. I want an LZMA movie covered alongside the others, and a check that the picture stays on frame twenty. Checking a shown frame should also be shared with other tests of the real program.

The test currently prepares a player folder with three movies: griglia30.swf, the zlib-compressed griglia30-cws.swf, and Animali/griglia30-stop.swf. choosingAMovieShowsItsTwentiethFrame loops over the first two. For each it calls choose() and then showsFrame19(), which grabs the view until the centre of grid cell 19 is near the colour tools/make_swf.py gives square 19. It then checks once that cells 0 and 20 do not carry their squares' colours. The colour rule, the nearness test with its tolerance of 40, and the cell geometry for the 300 x 250 stage scaled to fit all live privately in this file.

Two things are missing. LZMA (ZWS) movies are not covered here. On the swfmovie side the old "lzma" row that expected them to be left unchanged is going away, and LZMA bombs are being tested as TooLarge. So LZMA movies are probably now served inflated, and the end-to-end path through the real window should prove it with a real ZWS file. The other gap is that the check passes as soon as frame 19 is seen once. A goto that lands on frame 19 but lets playback carry on, or that restarts the movie, would slip through. That is exactly the failure the forced jump to frame twenty exists to prevent.

Rather than copy the pixel helpers into yet another test, I move the "is this picture frame 19" judgement into a shared header, flashplayer/tests/moviepictures.h. It will expose a showsFrame19(QImage) that does what the private trio did. The new real-process cursor test includes the same header, so a single definition of what frame 19 looks like keeps the tests in agreement. I considered keeping cellColour as a member here, but it never used the test object's state, so nothing is lost by making it a free helper.

Here, the private showsFrame19 becomes waitForFrame19. It waits up to 10000 ms for frame 19 as before. Then it looks three more times at 500 ms intervals and demands frame 19 each time. That makes "stays there" concrete without a long test, and about a second and a half should be enough to catch a movie that keeps playing at typical frame rates. The weaker extra check against cells 0 and 20 presumably now sits inside the shared predicate. I need to confirm in moviepictures.h that it still rejects a picture with square 0 or square 20 lit, or the negative side of the check is lost.

Adding griglia30-zws.swf to the folder has side effects. makePlayerFolder must receive it, and the fixture has to exist in the test data, which still needs a look in the build. The swf folder's entry count in endToEnd, checked after going back from Animali, rises from 3 to 4. The stop-in-first-frame movie also goes through waitForFrame19, so it too must hold still on frame twenty. The file's opening comment should mention the plain, zlib and LZMA cases.

The test should pin down four things. The title panel shows the base name for each of the three movies. Each one reaches frame 19 within the timeout and is still on it at three later looks. The self-stopping movie behaves the same. The swf folder lists four entries. All of this runs under failOnConsoleErrors, so a console error from the player's page while decoding LZMA fails the run too.